When the InfluxDB output reports on requests it could not deliver, the wording is off. A single request comes out as "1 requests wait in …" or "1 requests refused (…)", and the live-run message "N requests not sent yet wait in …" reads awkwardly. These lines are what a user sees when the server is down or refuses data, so they should read as plain English. The count needs the singular "request" when it is one and "requests" otherwise. The messages should also say plainly that unsent requests are left in the outbox folder for the next run.

Every user-facing message in InfluxOutput builds its count by hand, with std::to_string or a stream insert, followed by a fixed " requests" string. That happens in four places. The live-mode shutdown notice says "requests not sent yet wait in <folder>". The timeout message in the non-live path says "requests wait in <folder>". TellRefusals says "requests refused (…), set aside in …". ShowProgress prints "requests left" to a terminal. None of them checks for a count of one, so the common one-request case comes out ungrammatical. The phrase "wait in" is also clumsy next to "not sent yet".

Patching each call site with its own ternary would spread the same condition four times, and it would drift the next time someone edits one message. I'd rather add one small free helper next to SourceOf. It takes the std::uint64_t count and returns "1 request" or "N requests". Each message then appends only its verb phrase. Zero takes the plural, which is right. The waitingItems > 0 and refused == 0 guards still decide whether two of these messages appear at all, so the helper only affects the wording. At the same time I'll reword the outbox phrasing to "left in <folder> for the next run". The live message also gets a comma after "not sent yet". The progress line uses the same helper, so a lone pending request reads "1 request left".

Tests that match on these strings have to follow. The server-down test should now look for "1 request left in" followed by the outbox path. The refusal test should expect "1 request refused (HTTP 400: …), set aside in". Pinning the singular case in both places checks that the helper is actually wired into the timeout and refusal messages. Any other test that greps for the old "requests wait" wording probably needs a look too.